Lighting the water is slower than it should be. `Lit` adds the light to each colour byte of a pixel one byte at a time, clamping each, and that per-byte loop keeps the compiler from vectorising a row of pixels. The results must stay exactly the same: every colour byte shifted by the light and clamped to 0..255, with the colourless byte untouched, for every pixel, light and colourless position.

Today `Lit` splits the pixel into four bytes and clamps `c + light` to 0..255 for each byte except `colorless`, then packs them back. That is correct, but the loop, its branch and the clamps per byte probably stop a loop over a row from becoming vector code. I want the same arithmetic done on all four bytes at once in one 32-bit word. A saturating add per byte is the usual bit trick: add the low seven bits of each byte without carrying between bytes, fix the top bit with an xor, find the bytes that passed 255 from the top bits and the low sum, and set those bytes to 0xFF. A negative light becomes an add on the complements, since subtracting x and clamping at 0 is adding x to ~c and clamping at 255. So I flip the pixel when light is negative and flip the result back. Only the magnitude is spread to every byte, and the colourless byte's copy is masked to zero. That byte then gets zero added and is flipped twice, so it comes out unchanged.

This relies on |light| fitting in a byte. `LightOf` clamps to ±`kMaxLight`, which I expect is well under 255, but I should check that. `colorless` must be 0..3 so the shift stays under 32. A test should check the new `Lit` against the old per-byte loop as the reference. It should cover every byte value, every light from -kMaxLight to kMaxLight and every colourless position, with different values in the neighbouring bytes so any carry crossing between bytes shows up.